The control-bar classes (the MFC-style menu bar, tool bars, status bar) and the frame window each reach into their Qt widget through public CWnd members such as GetWidget and AttachWidget. That leaks Qt types into the CWnd interface that application code sees. We want these bars and frames to own and query their native window the same way MFC code does, through an HWND handle and Attach. The Qt lookup should be kept internal to the class library, so the public window API looks like MFC and can shed its Qt-specific members.

Right now CMFCMenuBar::Create takes the frame's QMainWindow by calling frame->GetWidget(). It builds a MenuBarHost, adds it as its own tool bar row with a break after it, and binds it with AttachWidget(bar). SetPaneStyle and EnableDocking then fetch the widget back through GetWidget() and cast it, either to MenuBarHost to set fly-by or to QToolBar to set allowed areas and floatability. CToolBar, CStatusBar, CMFCToolBar and CFrameWnd follow the same pattern. That pattern is why GetWidget and AttachWidget still have to be public on CWnd.

I plan to pass HWNDs at the boundary and keep the Qt translation in an internal header, cwnd_internal.h. That header gives WidgetOf for a CWnd or an HWND, and HwndOf for a QWidget. Each bar binds itself with Attach(HwndOf(bar)), the way MFC binds a handle. Every later lookup becomes WidgetOf(this) or WidgetOf(frame). I considered keeping GetWidget and making it protected, but each bar needs the widget of another CWnd, namely the frame passed to Create. Free helpers in an internal header handle that and stay out of the public API. The frame needs matching work. Its factory and view/preview setters move from QWidget to HWND as CreateFrameWindow, SetViewWindow and SetPrintPreview(HWND). LoadFrame attaches the handle first and reads the widget back afterwards.

Nothing about behaviour should change. Edge cases: a pParentWnd that isn't a CFrameWnd, or whose widget isn't a QMainWindow, must still make Create return FALSE. SetPaneStyle and EnableDocking must still do nothing when the widget is missing or has another type. A test should create the menu bar on a frame and check that it lands in the main window's tool bar area. It should also check that CBRS_FLYBY reaches MenuBarHost and that EnableDocking updates the allowed areas and floatability.